Two problems on the serial link need fixing. First, when a device hands over more bytes in one read than the input buffer holds, as a device server or a fast USB adapter can, the extra bytes are dropped and counted as overflow, even though the kernel already delivered them. The buffer size should work as a flow-control level, not a limit that loses data. Second, a data trigger on "%" fires on a tape's leading "%", which opens the program. Callers need an option so that only a later "%" counts, marking the program's end.

HandleIncoming appends each incoming byte to input_ unless input_.size() has reached settings_.inSize. Past that point it bumps overflow and skips the byte. A single large read therefore loses everything beyond inSize, even with software flow on, because XOFF can only hold the sender after the bytes have arrived. The fix is to treat inSize purely as a level for the existing bufferFull/bufferResume flow logic. The refusal check should compare against a much larger fixed ceiling, kInputHardLimit at 64 MiB, which only a peer flooding an unread line would reach. I'll reword the comment on inSize in the settings so nobody reads it as a hard limit again.

For triggers, each DataTrigger gets a dataSeen flag. It starts true unless the caller passes afterData, and AddDataTrigger takes afterData defaulting to false, so existing callers behave as before. In the per-byte loop, a match fires only if dataSeen is already set. After the match check, a byte that is not blank and not in the sequence sets dataSeen. Blank here means NUL, space, tab, CR or LF. Checking the match before updating the flag means the byte that completes a match never unlocks that same match. Counting the sequence's own bytes as non-data means "%%" still reads as an opening, not as content.

While I'm in this code, the protocol layer's cancel needs to know how long the queued output takes on the wire. I'll add LineTimeUs, built on CharsPerSecond, which returns 0 when the baud is 0.

Tests should cover:
- a burst of three times inSize, delivered in two reads, is kept whole with no line errors, with XOFF sent once the level is crossed and XON after the data is read;
- an afterData "%" trigger counts against a plain one: leading blanks, repeated "%", and data before the first "%".